Before the number of sections can be estimated, a skirt frequency has to be checked against the band edges. Lowpass, highpass, bandpass and bandstop filters each need this check. We want one routine that says whether the frequency really lies in the stopband, and which band edge to measure from. Callers should not each repeat this case logic.

`nsectn` takes a single edge `fc` together with `f1` and `fh1`. Whatever calls it must first decide, for the design type `ides`, which cut-off applies and whether the point is in the stopband at all. I'll add a small free function beside `nsectn`. It takes `ides`, `f1`, `fc1`, `fl1` and `fh1`, writes the chosen edge into `fc`, and returns whether `f1` is in the stopband. I keep this apart from `nsectn` so the section calculation does not change.

Type 2 (highpass) uses `fc1` and is in the stopband below it. Type 3 (bandpass) uses `fh1` when `f1` is above it and `fl1` otherwise, and is in the stopband outside the band. Type 4 (bandstop) uses the nearer edge and is in the stopband strictly inside the band. Every other value falls back to lowpass, which is in the stopband above `fc1`.

All comparisons are strict, so an `f1` exactly on an edge returns false. A bandstop point exactly at the midpoint picks `fl1`. A bandpass point inside the band still gets `fl1` written, but returns false. Tests should cover each type, the edge equalities and that midpoint tie. The header probably needs a declaration, and callers of `nsectn` still need a look.